Several test classes repeat the same setup: a fresh temporary competition folder, a server "SRV" and a desk "DESK1", both databases loaded, and a check that the desk loaded. The copies drift apart and clutter each test. The setup should live in one shared helper that any test can reuse.

The shared test header already has a Competition helper that builds a server Instance and desk Instances from a root folder. Even so, a test like TstStartNr still holds its own QTemporaryDir, Competition and two Instance pointers, and its init() recreates them, calls subLoadDB on both, and verifies desk->ex->bDBOK. I plan to move those four members and that sequence into a small struct in the header. Tests can inherit from it privately, so members such as desk and srv keep their names. A plain free function returning a tuple would make every test unpack it, so I prefer the struct.

The helper returns whether the desk's database loaded instead of asserting. QVERIFY returns from the calling function, so it has to stay in the test's init(). Each call rebuilds the temporary dir, which keeps tests isolated. The header then needs to include QTemporaryDir. The existing start-number tests should pass unchanged.